Today a run can be narrowed only with repeated --machine ADDRESS and --serial NUMBER options. There is a hard cap on how many can be given, and each one has to be typed on the command line. That is painful for a lab of hundreds of boards, or for a whole subnet. I want to name machines by CIDR block, and to read a list of addresses, blocks and serial numbers from a file or from standard input. A bad line should be reported with its file and line number. Separately, I want a way to ask for a few more tries when an update fails before its run command.

Right now ParseCommandLine handles OPT_MACHINE and OPT_SERIAL by filling fixed arrays inside LanflashOptions. These are machines and serials, each kMaxChosen long, and each has a count. Once the cap is hit, the parser rejects the option with "at most %d may be given". It then parses the value in place, with ParseDottedQuad for addresses and ParseDecimal (up to 10 digits, at most UINT32_MAX) for serials. The run side loops over those arrays in Chosen and NamedMachinesDone. The fixed-size storage is the root of the limit, and a file-driven list cannot fit into it.

I'd rather not grow the arrays or add a third one for blocks. Instead, I'm moving the chosen set into its own module, machlist.h. The parser calls MachineListAddAddress and MachineListAddSerial, which do the validation and write the "why" text. For --machines it records the file name with MachineListAddFile, and the file is read later by MachineListLoad. Reading later keeps file I/O out of argument parsing, and lets a list read from standard input ("-") sit next to the other options. Since the module holds global state, ParseCommandLine has to call MachineListClear at the start, as it already resets *opts, so that every parse starts fresh. The parser's header comment should say so.

ParseDecimal is now needed outside this file, for serial lines in a list file. So it moves out of the anonymous namespace and gets a declaration in the header, with no change to its behaviour. The arrays and kMaxChosen come out of the options header. Chosen and NamedMachinesDone switch to MachineListGiven, MachineListHasAddress, MachineListHasSerial and the expected-entry accessors. KeepTimeLimits needs one extra condition. Machines that match only a block are not "expected", so the run should not finish while any machine is still in progress, even when every expected entry is done. The usage text also has to describe the block form and --machines.

There are edge cases. An empty --machines= value gets its own message ("the name is empty") here, not an open failure later. A missing file fails with "cannot read", and this happens before the image is opened. A block with a prefix over 32, a missing prefix, or a non-digit prefix is rejected with the "address or CIDR block" wording. The file parser has to skip '#' comments, blank lines and CRLF endings, and report the first bad line with its path and line number.

--retries joins the option table and the same switch. It takes a value checked with ParseDecimal, with at most 2 digits and no more than kMaxRetries (10). Out-of-range values get a message naming the range. The value goes into opts->retries, which defaults to 0. I'm also reordering the option table so it reads more sensibly. The matching in FindOption needs a look, to make sure that --machine still does not swallow --machines when the names share a prefix.

The tests should pin down these messages exactly. That means the three bad-CIDR forms, a hosts file whose fourth line is bad after a comment, a CRLF line and a blank line, a serials file with "serial 42x" on line two, the empty name, and the missing file being reported before the image. Retries also deserve cases at 0, at 10, at 11, and with three digits.